The external-media tests for the OMF plug-in carry a long scenario in which the pictures are moved away. It checks the "not found" warning and gap playback, then sets the OMF_MEDIA_PATH environment variable and reloads to check that the search by name works. Supporting it makes the whole fixture heavier: a tool that can be rebuilt, a reload helper, and global environment cleanup in TearDown. The same search behaviour is being pinned down through the command-line tool's tests. The plug-in tests should return to a small fixture that only covers clip sharing between segments.

Right now the fixture keeps its loader as `std::optional<Tool>` built in place. The only reason for the optional is `NewFormatAndTool`. That helper closes and releases the current `OMFFormat`, makes a fresh one, and re-emplaces the tool so a file can be loaded a second time. `TearDown` also calls `::unsetenv("OMF_MEDIA_PATH")` on every test, whether or not the test touched the variable. All of this serves one test, `MediaMovedAwayIsFoundByNameInTheSearchPathOrPlaysAsGaps`.

That test does a lot. It renames the `shot.NNNN.png` pictures into a `moved` folder using `snprintf`-built names. It writes a composition whose master's locator says `/nowhere/media/SHOT.0000.PNG`. It loads under an `Application` and expects no file mob names, an empty `MediaFile` and a failed frame. It also expects exactly one message containing the backslash-converted warning text and no "OMF Error". Then it sets `OMF_MEDIA_PATH` to an absent folder, an empty entry, `moved` and the base folder, rebuilds format and tool, reloads, and expects the moved file plus frames 0 and 5 mapping to pictures 2 and 7.

I see two problems with keeping it here. The search-path rules are probably already exercised through omftool tests. Those build the same kind of edit (moved pictures in lower case, a decoy copy) and check which file was found per segment. The mobs tests also pass explicit folder lists and check first-folder-wins and missing-folder skipping. The plug-in test also mutates process-wide state: the environment variable and the application's message list. That makes it fragile next to other tests in the same binary. I could keep it and wrap the environment handling in a scoped helper. But that keeps the rebuildable tool and the reload path alive purely for coverage that lives elsewhere, so I prefer to drop the scenario.

Once it is gone, `tool_` becomes a plain `Tool tool_{TsID("Loader"), nullptr}`. In `LoadFirstSequence`, `&*tool_` becomes `&tool_` and `tool_->FindInput` becomes `tool_.FindInput`. `NewFormatAndTool` goes away. The `unsetenv` call leaves `TearDown`, which keeps closing and releasing the format and removing the folder. I'll reword the comment on `LoadFirstSequence` so it still says the file holds no media of its own and the first sequence is entry 0.

The includes `<cstdio>`, `<optional>` and `tarsel/system/application.h` were there for `snprintf`, the optional tool and `Application`. I still need to confirm nothing else in the file uses them before deleting them, including the `RedOfFrame` and `Segment` helpers. The two remaining tests should stay untouched: one checks that segments naming one file share a single external clip, the other that different files keep separate clips with a use count of 1.

No new test is needed. What matters is that the two remaining tests still compile and pass against the simplified fixture. I also want to check whether any other test still asserts the exact "media ... not found" warning wording and the gap (false) answer for unresolved media. If none does, I should note that the coverage loss is deliberate rather than leave it unnoticed.